The save-game script bindings for the current mission, races passed and points are six near-identical functions. Each getter pushes a field of the game data, or 0 when there is none. Each setter writes the first argument into that field when game data exists. The copies invite drift: a fix to one pair can easily miss the others. I want these bindings collapsed so that one shared piece of code handles reading and writing any integer field of the game data. The Lua-visible names and behaviour must stay exactly as they are, including the race aliases.

Today GetCurrentMission, GetNumRacesPassed and GetPoints each fetch Data() and push the field as a number, or push 0 if Data() returns null. SetCurrentMission, SetNumRacesPassed and SetPoints each write Int(L, 1) into their field only when data is present, and return no results. SetCurrentRace and GetCurrentRace are not separate code: they are registered against the mission functions. The six bodies differ only in which CPGameData member they touch, and that is the whole reason to refactor.

I'll write one getter and one setter as templates on a pointer-to-member, int32_t CPGameData::*. I'll then register instantiations such as GetNumber<&CPGameData::Points> in SaveFunctionsA. A template instance is an ordinary function, so it still fits the lua_CFunction slot and needs no closure or upvalue. The alternative is to push the member pointer as an upvalue through a C closure. That would mean a different way of registering entries in the luaL_Reg table and some runtime decoding. The template keeps the table a plain list of names and function pointers. It also matches how the shop catalogue code is being reworked around member pointers. For this to compile, CurrentMission, RacesPassed and Points must really be int32_t. I should confirm that in CPGameData.h, because a mismatch is a compile error, not a silent conversion.

Edge cases carry over unchanged. Without game data, a getter returns one value, 0, and a setter does nothing. The race aliases must keep pointing at the CurrentMission field for both get and set. Int(L, 1) keeps its current argument handling. The getter still converts the field to a Lua number. I'm not touching ClearGameData or the other entries in the table.

A test should call each of the eight registered names. With game data, it should check that each setter stores into the matching field and that the paired getter reads it back. It should also check that the race and mission names alias each other. Without game data, each getter should return 0 and each setter should neither fail nor create data.